The test sources include their support headers and the program's own headers by bare file name, such as "scene.h", "picture.h" and "gl11.h". Which file gets picked then depends on the order of the include paths. The tests also need the program's scene header next to the support headers. On top of that, the support type that holds a captured window image has a generic name that is likely to clash with the program's own names.

I want every include to say plainly where its header lives. I want the captured-image type to have a name that cannot be mistaken for anything in the program. The tests must keep checking the same things.

The okel test file includes eight headers by bare name. Most come from the test support code (gl11, glWindow, okelScene, okelWindow, picture, programWindow, xDisplay). One is plain "scene.h", which is the program's own scene header. A reader cannot tell from the line which directory it comes from, and the compiler picks whichever include directory comes first. The same pattern shows up in the Wine test, the Weston test and the walk test, each with its own mix of bare support headers.

The cause is the flat naming. "scene.h" sits right next to "okelScene.h" and "walkScene.h". A support header and a program header with the same short name would resolve silently to the wrong one. The capture type has a similar problem. It is called Picture and lives in "picture.h". It is passed to every waitForPicture predicate, to whitePixels, to distinctColours, and to regionsDiffer, and it is held in members like OkelStart::start. "Picture" is a natural word for the program itself to use, so the test's grabbed frame probably needs a name that says what it is: a screenshot of a window.

I could add more include directories or reorder the ones that exist, but that keeps the ambiguity and only moves it around. Qualifying each include from the project root makes it unambiguous: "okel/scene.h" for the program and "tests/support/..." for the helpers. It also shows at a glance which side of the line each dependency is on. For the type, I rename Picture to Screenshot everywhere it is named. I keep the header file "picture.h" and the helper names waitForPicture and samePicture as they are, so this change stays a type rename and does not become a wider reshuffle of the API.

The edits are mechanical, but a few spots need care. The lambdas passed to waitForPicture spell out the parameter type, so each one has to change. That includes the two-frame helper in the sweep test, the halfEarth lambda, and the predicates in the teapot and resize tests. Locals such as first, back, before, after and pixel become Screenshot, and so does the start member that binds to program->start. In KeyRRunsGlyph4ThroughAllTenSlotsAndBack, the longer type name pushes one ASSERT_TRUE past the line limit, so it has to be rewrapped with the call on its own line. Nothing about thresholds, rectangles or timeouts changes.

Other places have to follow along. The support header has to declare the type under the new name, and every other test translation unit has to switch at once or the build breaks: the Wine test, the Weston desktop test with its onPlainDisplay signature taking a std::function over the type, and the walk test. The build probably has to make the project root an include directory so that "tests/support/..." and "okel/..." resolve. I still need to check whether the old bare-name search paths can then be dropped.

No new test is needed, because behaviour does not change. What pins this down is the whole suite compiling against only the root-qualified paths and passing exactly as before. If the old flat include directories are removed, any leftover bare include fails to compile and so gets caught, rather than quietly picking up whatever header happens to match.